Several test support helpers each define their own near-identical builder for message records. Each takes a different set of positional parameters and applies slightly different defaults, so tests are hard to read and fixtures drift apart. Message setup should be consistent and readable across the PDF, export, model and conversation tests.

PdfTestSupport::message builds a MessageRecord from five positional arguments: id, ISO time, sender ID, body and an outgoing flag. Its defaults are hidden inside it. The thread is hard-coded to "thread" and the service to iMessage. An outgoing message gets sender "me" and the name "You", and any other sender's display name is the ID with " Stored" appended. ExportTestSupport, the model test header and ConversationTestSupport each keep their own variant with different arguments and defaults. At a call site you can't tell which string is the body and which is the sender. I'm moving all of these to the shared fluent TestMessages::Message builder (at, from, outgoing, body, thread, service), which the export and archive tests also use.

This file only deletes PdfTestSupport::message and drops the TestSupport include, which was needed only for TestSupport::instant. The header declaration has to go as well, and the header should include TestMessages.h. The PDF tests that called message() still need a look and must be rewritten to chain builder calls. They have to reproduce the old defaults exactly. Inbound senders need the display name with the " Stored" suffix, and outgoing messages need "me" and "You". The service should stay iMessage unless the builder's default already matches it, which I'll confirm. Keeping these values unchanged keeps the rendered PDF output identical and the existing expectations passing.